When a TCP test run is stopped with Ctrl-Z and then continued, the time spent stopped counts against the running stage's allowance. On resume the run can end at once with a stage timeout and exit status 2, though the peer did nothing wrong. Time in which the process was not running should not count as any stage's time. A stage should get its full allowance of running time, and the run should still end when a stage truly overruns.

Today runTCPTests loops on testEnd->timedWait(EndCheckMicros), and each time the wait runs out it calls listener->endIfOverdue with the clock's current time. The deadline set by armStage is a fixed point in time on suite->clock(), so a stop and later continue adds the whole stopped stretch to the stage's elapsed time. The loop already wakes every EndCheckMicros, so a stop shows up as a much larger gap between two wakeups than the wait allows. I plan to track the time of the last check. When the gap is over a threshold well above the check interval, I treat it as stopped time, probably the stop plus the continue. I push the deadline later by the gap minus one check interval, since about that much would have passed anyway. Then I check for overdue. I prefer this to catching SIGTSTP/SIGCONT. Signal handling would add async-signal work and would miss other pauses, such as a debugger.

The shift goes in a new ProgressListener::postponeEnd. It takes m_endMutex the same way claimEnd does, and does nothing when m_deadline is Disarmed. It clamps the sum to Disarmed - 1 so a huge gap cannot overflow or turn into the disarmed sentinel. The header needs the declaration. The existing bound test should check three things after a five-second postpone. The stage is not overdue one microsecond before the moved deadline. It is overdue exactly at the moved deadline. It reports only once after that.